While a file is being read, the console greys out every command that would open a file window, and restores them once the read ends. It does this for the File menu, the points and ROIs buttons, and the segmentation panel's two "Explore..." buttons. Other module panels, such as basic operations and filtering, probably have controls that open a file window too, and they stay live during a read. A user could then start a second file dialog mid-read. Every control that opens a file window, in any panel, should rest during a read and come back exactly as it was afterwards.

Today `ReadDisplay::DeactivateFileWindows` walks two literal lists. The first is fourteen File-menu entries. The second is eight widgets: the four points buttons, the two ROIs buttons, and `m_KNNExplore` and `m_MRFExplore`, reached through `m_SegmentationConsole`. It deactivates only those that are active and records them in `m_DeactivatedItems` so they can be restored. The test helper `FileWindowCommands` keeps its own copy of both lists. Its menu list leaves out `OpenRawMenuItem`, `SaveAsMenuItem` and `SaveTensorMenuItem`, because those are inactive in the loaded workspace. That omission is what lets the tests assert that everything is active after a read.

The gap comes from hard-coding panel internals into the console. The lists name the segmentation panel's buttons and no other panel's. The basic operations and filtering panels never got listed, so a read leaves them usable. Adding their members to the same literal lists would fix today's case. It would still leave three copies to keep in step: the deactivation, the test helper, and any later panel.

I will give the console one place that names its file commands. `FileMenuItems()` returns the fourteen menu entries. `FileControls()` returns the six main-window buttons, followed by whatever each module panel reports through a virtual `ModuleConsole::FileControls`. The segmentation panel's override returns its two Explore buttons, and `BasicOpConsole` and `FilteringConsole` return theirs. The header comment on the console says what the lists mean and that `ConsoleReads.cxx` uses them. `DeactivateFileWindows` then loops over these two calls, and the test helper does the same, so the test can no longer drift from what the code actually deactivates. Someone still needs to check the base class default and the basic-op and filtering overrides, since their exact widgets are not settled here. The console's read file also needs the two new panel headers included.

The catch is entries that are already inactive before a read. Because the helper now uses the full menu list, it includes `OpenRawMenuItem`, `SaveAsMenuItem` and `SaveTensorMenuItem`. `AllAre(..., true)` would fail on them even though the behaviour is correct. `DeactivateFileWindows` skips items that aren't active and never records them, so they should stay inactive after the read. The right assertion is therefore "each as it was before the read", not "all active". I take a snapshot of `FileWindowCommands` before the read and compare it with the state afterwards. The existing explicit checks that `SaveAsMenuItem` and `OpenRawMenuItem` are inactive after the read stay in place.

In the test where reads end in several ways, I capture `before` once, right after the second volume is written. I also check that every control from `FileControls()` is active at that point. The snapshot comparison only proves restoration if the controls had something to restore. A control that was already inactive would pass trivially and hide a missing entry. In the quitting test I capture `before` the same way before the quit scenarios run, and compare it with the final state after the window closes mid-read.

Together the tests should pin down three things. Every panel control is live before a read. The menu and controls return to exactly their pre-read activity, whichever way the read ends, including cancel, failure and quitting. Entries inactive beforehand are not switched on by the restore. What these tests do not show is the state during the read. That part of the existing test, if it checks the commands mid-read, should keep working unchanged.